The chart in the generated Word report is a flat PNG picture. A user who opens the .docx cannot edit it, restyle it, or see the numbers behind it, and its look can drift from the chart in the data workbook. The report should instead carry a real Word chart. It should be backed by the same flow and error series as the workbook sheet ("Данные для рассчета"), and it should keep the same ranges and axes, so that it stays editable in Word. The tests for the chart document should check that the chart part is present and placed in the body, not that a picture is.

Today BuildChartDocument takes a byte string of a rendered image, and the document writer stores it as word/media/image1.png. The body refers to it through an inline drawing whose blip embed is rIdImage1. The chart-document tests feed in a hard-coded one-pixel PNG (kPixelPng). They check only that image1.png comes back byte-identical. That proves a picture was carried through and nothing more.

The cause of the problem is the choice to rasterise the chart at all. A PNG cannot be edited in Word, and it holds no data. The writer is moving to a DrawingML chart part: word/charts/chart1.xml with its own rels, an optional embedded workbook, and a graphicFrame in the body that points at it by r:id="rIdChart1". So the builder needs a chart description instead of image bytes. That description is a DocChart holding the sheet name, the look (ranges, titles, axis limits, size) and the x and y values. I could keep the PNG path and add a chart beside it. That would leave two representations that can disagree, and the bitmap would still be the thing people copy, so I am replacing it outright.

Here I only adjust the chart-document tests. They need a small DocChart fixture: sheet name "Данные для рассчета", x_range A3:A4, y_range B3:B4, x values 10 and 20, y values 2.5 and 1. The fixture is deliberately minimal. The writer's own test already covers the chart XML in depth, including quoting of a sheet name with an apostrophe, titles with & and δ, axis limits and the embedded workbook. Repeating that here would tie these tests to writer details they do not own. I say so in a comment on the fixture.

The Written struct's picture flag becomes a chart flag. It is true only when word/charts/chart1.xml exists and word/document.xml contains r:id="rIdChart1". Checking the part alone is not enough, because a chart part with no reference in the body would leave the report visibly empty. Checking the reference alone could pass even with the part missing, and that would produce a broken package. Both conditions together describe what the user sees.

Each call site of BuildChartDocument passes Chart() where it passed kPixelPng. That covers the vortex steam case, the acoustic natural-gas case, the T20 table case, and the ethane case with no range table. The two tests that asserted the picture now assert the chart. The ethane test keeps its point: even with no range table and a missing modification, the chart is still placed and the single "Не выбрана модификация прибора." message is still produced. The T20 variant checks only cells, so it needs no chart assertion.

Paragraph and cell expectations stay as they are. The body text around the drawing is unchanged, and the XML reader collects only text outside and inside tables. A chart run contributes no w:t text, so the expected lists should still match. I should still confirm that the new drawing paragraph does not add an empty entry to paragraphs if the reader records empty paragraphs. I also still need to check the callers of BuildChartDocument outside the tests. They probably build the DocChart from the same series as the workbook, and they must stop rendering a PNG.